Food and nutrient records expose their data as public fields. Any caller can rewrite a food's key, source, name, units or nutrient values directly, and there is no single place that guards those invariants. The wanted outcome is that these records keep their state private, offer a proper read and write interface, and load their own attributes. The data source replay code should then go through that interface instead of touching fields.

Replay in CDataSourceMgr reaches straight into CDS_Ingredient in two places. It assigns food.source to stamp the manager's sourceId_, and TranslateUnits reads and replaces food.units to map numeric portion titles into names. Nutrients are filled through the free function RecordReaders::ReadNutrition. The ingredient class is moving to private members such as units_ and energyFactors_, with accessors Units(), SetUnits, GetFoodKey/SetFoodKey, Name/SetName and SetNutrientValue. The nutrition class now reads its own attributes through ReadAttributes, so these direct uses stop compiling. The code already calls food.GetFoodKey() when building the FoodIndexEntry, so the natural fix is to rebuild the key as FoodKey(existing key, sourceId_) and set it, rather than add a source-only setter. For nutrients, each mgr.nutrients_[i] calls ReadAttributes on doc.nutrients[i], and the per-index error wrapping stays as it is.

In TranslateUnits, Units() returns a reference. The loop reads from it while filling a separate vector and only calls SetUnits at the end, so nothing is aliased or invalidated. It still skips zero-gram units and still forces "g" at index 0. Tests and callers that edited units in place, such as the weightless-unit test, now have to copy the units, change the copy and call SetUnits. A test should check that replayed foods carry the manager's source id with their original key, and that translated unit names and grams come through unchanged.